Reading a whole file from disk is written out separately in three places: image loading, font loading and sound loading. Each copy behaves a little differently, and the stream-based copies say nothing about why a read failed. Picture, font and sound loading should share one whole-file read from the file services, with errno left explaining any failure. Images also carry state that nothing uses: a copy of the mask colour per image and unused flags. That state should go, so an image holds only what drawing needs, and image behaviour should otherwise stay the same.

Today the image code has its own `read_file`. It opens the path with an `std::ifstream`, reads it through stream iterators, and returns nothing if opening fails or the stream goes bad. The font code has a word-for-word copy. The sound code has a third, `FILE*`-based version that turns errno into a message. The stream copies give no reliable errno, so a failed `load_image` cannot say why. Each new loader is also tempted to add a fourth copy.

I want one `read_whole_file` in the files service, next to the stream functions it can build on. It opens with the existing `open_read`, reads in chunks until `fread` stops, and treats `ferror` as failure. It turns `bad_alloc` into ENOMEM. It also saves errno across closing the stream, so the close cannot hide the cause. Images and fonts then swap their local `read_file` for this call. Sound keeps its `strerror(errno)` message, but now reads it after the shared call fails.

While I am in this file I want to drop the dead image state. `stamp_mask_colour` copies the loader's mask colour into `mask_r/g/b` at load, at create and again in `grab_image`. Yet the masked branch of `grab_image` passes `current_mask_colour()` to `apply_mask`, so in this file the stored copy is never read. Probably nothing else reads it either. Removing the fields from `ImageData` lets the compiler prove that. The same goes for `kMipmapped` and `kDynamic`: `create_image` ORs in `kDynamic`, but I know of no reader. Once both flags leave the enum, any use will fail to build. `create_image` then stores exactly the resolved flags.

For the handle rule, `ImageData` already starts the handle at 0,0. So the "else" branch only restates the default. When automatic mid handles are on, I would rather call the public `mid_handle_image` than repeat the half-width and half-height arithmetic. That way the centre rule lives in one place. Both callers set width and height before the call. I still need to check that `mid_handle_image` reads only those fields, because in `load_image` the pixmaps are not yet filled in at that point.

For edge cases: a missing file should give nullptr with errno ENOENT. A directory should fail rather than decode as empty bytes; the header comment promises this, but it needs a check. An empty file reads as an empty vector, `decode_png` rejects it, and `load_image` returns nullptr. Embedded resources still take priority over files.

Tests should pin down these points:
- Loading a missing path and a directory returns nullptr with errno set.
- A valid PNG file still loads.
- With automatic mid handles, a new image's handle is at its centre; without them it is at 0,0.
- `create_image` keeps exactly the flags it is given.
- A masked `grab_image` uses the mask colour current at grab time.